The audio CD import needs to hand each imported song to whichever list is the target: the mix disc, the playlist or the MP3 player list. The mix disc has no add operation yet, so import cannot target it. Until the list exists, such a request should at least be logged visibly.

Today the mix disc module exposes only stubs such as pickRandomSongs. They do nothing except log through mainModule::debugLog that the mix disc is not available yet. The CD import path needs one add entry point on each target list, taking the song, an offline text and a silent flag, so import code can call it the same way for every list. I'm adding an addSong stub with that signature to mixDiscMan, shaped like the ones I'm giving playlistMan and mp3man. It logs the song title, the offline text and the silent flag in the same "not available yet" style. I'm not building a real list here, because the mix disc itself doesn't exist yet.

The header forward-declares class song before the declaration, so the header doesn't pull in the song header. The .cpp includes song/song.h because it calls s.title(). The song is passed by non-const reference, probably because the real add will later change it. Callers in the import code still need a look. A test should check that calling addSong produces one debug log line with the title, the offline text, the True/False text for silent, and the "not available yet" message. It should also check that nothing else happens.